Today "COM 1" to "COM 4" map only to TERRGR_COMn or to the fixed /dev/ttyS0 to /dev/ttyS3. On a typical Linux machine the logger sits on a USB adapter, so the port box opens nothing useful. The four port texts should name the devices that are actually present. A user's port file should also be honoured. The mapping should be looked up afresh on every use, so that adapters plugged in later are found.

DevicePathForPort currently matches the text against a fixed four-entry array. For a match it returns the environment variable TERRGR_COMn when that is set and not empty, else "/dev/ttyS" plus the index. Users with USB or ACM adapters, and boards whose ttyS entries have no hardware behind them, get a path that fails to open, and the only remedy is an environment variable. The mapping now needs three sources in order: the environment variable, the port file, then the devices present with adapters first. That logic also serves the CLI's ports command and the GUI's hint and failure text. So I keep it out of this function and put it in the platform port-map code. Here I reduce the function to parsing the COM number with ComNumberOf, reading the sources through ReadPortSources, and taking the Device from MapPort.

The header comment needs updating: any other text still names no port, and neither does a COM number beyond the devices found. Tests should pin down the source precedence, that only the exact texts "COM 1" to "COM 4" map, that a COM number past the devices found yields nullopt, and that consoles are never chosen. Probably MapPort's Device is optional, so that no device comes through as nullopt; that needs a look.